The main window's diagnostics and logging need work. When the copy is not connected, or a line is not sent, the whole reason goes into the window title, where a long path or error is cut off and hard to read. The received-lines box grows without limit, and size, position and other preferences are lost between runs. What's wanted:

- The full reason appears inside the window and goes away once things recover.
- The box keeps only the newest lines.
- Background arrivals can mark the window.
- Ctrl+W closes the window and Ctrl+Q closes all windows.
- An About box names the version, licence and session directory.
- Settings survive a restart.

Today the test helper `arrive` writes a text into the shared area and hands it to `ModSubclass::WindowProc`, and the window appends it straight to `text1_box`. The box shows the form's text as it is, so a select-all copy begins with the form's leading "\n". Problems are reported only through `windowTitle()`. The existing test checks that the title contains "not connected", the session directory and "mode 0700", or "not sent" and "too long". A title bar truncates long paths and errno text, which makes it a poor place for the one message that tells the user what to fix.

I want the title to carry only a short state, " - not connected" after the base caption. A label under the input line will hold the full reason, wrapped. It sits above `command1_button`, and the received box gives up its height for it. The test should check the following:

- The label is hidden while the copy is connected.
- When shown, it is tall enough for `heightForWidth` at its width.
- It lies between the input line and the button and does not pass the right edge.
- The text box's bottom plus one, plus the label's height plus a 3-pixel gap, comes to 340.
- Once rejoining succeeds, the label hides again and `text1_box` returns to QRect(3, 6, 295, 334).

The "too long" and missing-directory cases now read the label instead of the title. The title must still contain the pid.

For the log, appending each text on arrival costs a layout pass per line. The header comment will say the texts are gathered and put into the box on a short timer, many in one insertion, with the oldest lines dropped past a limit. I prefer that to trimming on every append or using `QPlainTextEdit`'s own maximum block count. The limit has to count lines the way the Windows box does: a CR LF split over two appends is one break, and a lone CR or LF is none. Sharing the bounded-log code keeps the two front ends in step. Because showing is now deferred, the tests need a deterministic way to flush, so `arrive` takes the window and calls `show_arrived()` before waiting.

The edge cases to pin down are these:

- With a limit of 5, eight texts leave five blocks, and `text1_text()` still reads as the form's text, each kept line after a CR LF.
- A text holding "\r\n" counts as two lines.
- A text that has reached `WindowProc` but is not shown yet is already part of `text1_text()`.
- The box no longer shows the form's first line break, so Ctrl+A then Ctrl+C copies "received" while `text1_text()` still returns "\r\nreceived".

The remaining features are small:

- Ctrl+W hides this window, and Ctrl+Q, even pressed in the input line, closes every window.
- `about_text()` mentions `MMFCAST_VERSION`, "MIT License" and the session directory. That directory should be worked out the way the transport picks it from the environment, which I still need to confirm against the transport code.
- An arrival sign fires through a callback only when the window is not active, and it can be switched off.

Settings go through QSettings under "mmfcast"/"mmfcast". Size and position are saved on close. The line limit is stored as "log/maxLines" and read as text, and the sign as "window/arrivalSign". A limit passed on the command line applies to that run only. The restart test must never touch the user's real config, so the test `main` points `XDG_CONFIG_HOME` at a `QTemporaryDir` before constructing `QApplication`. It also checks that `settings.fileName()` really lives there.